In the frame-protocol probes built under ZARN_INLINE_VALUES, the helper that makes the throwaway class is called plain_class, and the comments call its instances those of "a plain class". "Plain" reads as if it meant some special kind of class, when the helper only makes an ordinary class, the way a caller would with `class zarn_probe: pass`. The helper's name and the comments that describe it should say plainly what it is: the class the probes use, nothing special. Behaviour must not change.

Today the anonymous-namespace helper plain_class builds an ordinary heap class. It fills a fresh dict with a `__module__` entry of "zarn_frame_protocol" and hands back a Ref. Two probes call it. values_laid_out checks that the type has Py_TPFLAGS_MANAGED_DICT and Py_TPFLAGS_HEAPTYPE and then looks at how instance values sit in front of the object. versions_kept asks for a type version tag through PyUnstable_Type_AssignVersionTag. The word "plain" suggests a category of class that the probes set apart. They don't; the class is simply whatever `class zarn_probe: pass` produces.

I'm renaming the helper to probe_class, since its role is to be the class the probes work on, and I'm changing "a plain class" to "an ordinary class" in both comments. I thought about keeping the name and only adding a clarifying comment, but the name is what readers meet at the call sites, so the fix belongs there. The name also lines up with the class's own name, zarn_probe.

The helper sits in an anonymous namespace inside the ZARN_INLINE_VALUES block, so other translation units shouldn't reference it. Still, I want a quick project-wide search for plain_class to catch anything in other files, whether code or documentation. Both call sites in this file have to switch to the new name. Nothing about the class's construction or the checks changes, so there is no new test to write. The existing values_laid_out and versions_kept probes should compile and return the same results when ZARN_INLINE_VALUES is defined.